A connection that answers many requests does more work than it should. Every answer the server sends is encoded into a fresh string. The line reader copies the whole remaining buffer each time it takes a line from the front, so a client that pipelines a large burst of requests pays again and again for bytes it has already sent. Once a connection is warmed up, answering should allocate nothing and send each message as one write. Pipelined requests, including CRLF endings and lines split across reads, must still all be answered in order.

Today `write_msg` hands each `ServerMessage` to `pellmora_ipc::send_message` and returns whatever error that gives back. The send path builds a new string for each message: the codec's `encode` creates a local string and reserves an initial capacity. The line feed probably goes out alongside it, and I still need to check whether it shares the same write. On the read side, `LineReader::take_line` takes the line with `substr(0, nl)` and then runs `pending_.erase(0, nl + 1)`. Every line taken from a buffer holding a burst moves all the bytes behind it. `fill` also reads into a stack array and appends from there.

For a connection serving one request at a time this hardly matters. For a client that pipelines hundreds of requests in one write, the per-line erase gets costly and the per-answer allocation is pure churn. The handler already runs one answer at a time, so a single buffer owned by the connection can hold every outgoing line.

So I give `handle_connection_with_timeout` a `std::string out` next to the reader and pass it into every `write_msg` call: the greeting denial, the refusal, the welcome, answers, malformed denials and pushes. I considered reaching for `send_message`, or keeping `encode_line` returning a new string, but neither lets the buffer outlive the message. A thread-local or shared buffer would work, but it ties lifetime to something other than the connection. The codec gains an encode-over variant that clears the line, writes the JSON, checks UTF-8 and appends the line feed. `encode` then becomes a thin wrapper over the same core, so both paths produce identical text. `write_msg` then calls `asio::async_write` once over the whole buffer, newline included.

There are a few edge cases. If encoding fails, the buffer must hold nothing that could be sent, so the encoder clears it on the UTF-8 failure. `write_msg` returns `LineErrc::invalid_data` rather than the encoder's own status, which loses the byte offset in the message. I accept that because the connection only needs an error code. If the write returns success but reports fewer bytes than the buffer holds, I treat that as `write_zero`. The buffer keeps the capacity of the largest message sent, and that is the point of reusing it. Denial writes still ignore their error, since the connection ends either way.

In the reader I replace the front erase with a `start_` offset. `take_line` copies `[start_, end)`, where `end` drops a trailing CR only while `end > start_`, so the CR check never looks before the line's start. It then advances `start_` and `scanned_` past the newline and resets everything once the buffer is drained. The max-line checks in `ready` and `take_line` must measure from `start_`, not from zero. Otherwise a long buffer of short lines would trip `line_too_long`. The EOF path returns `substr(start_)`. `fill` compacts once before each read, which keeps `scanned_` consistent by subtracting `start_`. It also reads into a member array rather than a stack one, which is why `<array>` is needed.

The test should write the hello plus 600 requests in one go. Some should be padded so the burst spans many reads and a line falls across a read boundary, and every other one should end in CRLF. It then checks that exactly 601 lines come back: the welcome first, then each response matching its id in order. Finally it checks that the handler ends after the client closes.